The metadata export test hard-codes "Fathomly 0.1.12" as the expected EXIF Software tag. Every version bump or rename breaks it, even when export works correctly. The check should follow the app's actual name and version, so it only fails when the written tag is really wrong.

The test TheRawCopyKeepsItsOwnSoftwareOrientationProfileAndPixels exports a tagged photo and reads back Exif.Image.Software. It compares that value to the literal "Fathomly 0.1.12". The exporter probably builds the Software string from the project's branding values. So the literal is a second copy of that data, and it goes stale on every release. The fix is to build the expected value from APP_NAME and APP_VERSION, which means the test file has to include "branding/branding.h". I wrap APP_NAME in std::string before concatenating, in case both are plain C string literals or macros that can't be added with +.

I keep the single space between name and version, because that matches the old literal's format. The orientation, width and height checks stay as they are. It is still worth a look whether the exporter really reads the same branding constants and uses the same separator. If it formats the tag some other way, this assertion would reveal the mismatch rather than hide it.